When the headless agent stops, the program ends through an immediate exit. Main never returns and no static destructors run, so a sanitizer's exit report and leak check never happen. Any work still running at shutdown gets cut off mid-process instead of being properly stopped and joined. A stop signal during long work (a paced copy, a long retry back-off) should make the agent stop that work at the shutdown time-out, join its threads and return from main with 0 or 1.

Today run_as_program is noreturn. It runs `run`, prints "Headless mode error: {}" if that fails, flushes, and calls std::_Exit. The header comment says this is deliberate: a task left running after shutdown, such as a copy that cannot be interrupted, must not delay the exit or meet the static destructors. The desktop branch has the same escape hatch, calling std::_Exit when outcome.all_stopped is false. Once every thread of the run is joined by the time `run` returns, that reason goes away. I make run_as_program return the exit code as a nodiscard int, and main returns it. I drop the _Exit path in run_desktop_branch, and I block the shutdown signals at the very start of desktop_main so every later thread inherits the mask. The joining itself, meaning stopping a paced copy or a ten-minute back-off at the time-out, probably needs work in the job code that I still have to check.

The test should send SIGTERM during a copy and during a back-off, with KESTRIN_SHUTDOWN_TIMEOUT_SECS set to 1. It should check for exit code 0, "Headless agent stopped gracefully" as the last message, no LeakSanitizer report, the AddressSanitizer exit stats present under ASan, a partial destination file, and an intact database.